The agent's class modification count is still hard-coded to zero, because the profiler dispatcher does not yet handle class-load events. The agent should count class loads delivered by the profiler interface, including ones it explicitly requests. The test harness's scripted VM must be able to deliver such profiler events and answer the profiler's object-ID lookups so this can be tested.

Today the scripted VM's RequestEvent only logs the type and returns JVMPI_NOT_AVAILABLE, so an agent that asks for an event never receives it. jobjectID2jobject and jobject2jobjectID are left unset, and a test has no way to push a profiler event into the agent. Once nativeGetClassesModificationCount returns g_classModificationCount, I need tests that drive class loads through the agent's real NotifyEvent dispatcher. So the header gains an onRequestEvent callback in VmScript, which the harness calls synchronously on the requesting thread before returning success, as the profiler does. It also gets ProfilerIdOf and SendProfilerEvent.

I keep IDs deterministic: the first sighting of an object is assigned 0x1000, with later ones 8 apart, kept as global references made through the real JNI so they do not count as the agent's references. Lookups reject IDs that are below the base, misaligned or out of range, and return null for them. A null object maps to ID 0. SendProfilerEvent fails the test if the agent installed no dispatcher. Tests should check that a delivered class-load event raises the count, and that requesting an event with no scripted answer still yields NOT_AVAILABLE.